The same loop that walks a keyed record file's records, reading each head, its kind and data length and checking whether the data are a request, is copied into several test programs. The copies already differ slightly in how they treat a file cut short. One shared walk that matches how the polling program reads the file is wanted, so the tests cannot drift apart.

Right now three places step through the file themselves. The writer's confirmation poll frees some in-use request records in place. The kill scenario's look gathers in-use request keys. ReadKeyed gathers them too and also records whether the file was whole. Each one reads the kind as a U16 at the head, the length as a U32 at pos + 2, and the data after kHeadSize, and each calls RequestKey on those data. The first two just stop when the remaining bytes are short. ReadKeyed also marks that case as not whole. I want one walker in this header, beside RequestKey, that calls a visitor with three things: the offset of the head, so the poll can pwrite over the kind; whether the kind is not kKindFree; and the optional key. It returns true only when the walk ends exactly at the end of the file. A callback fits better than returning a list, because the poll frees records during the same pass. Callers that ignore the return value behave as they do today.

The bounds need care. I check size - pos < kHeadSize only while pos < size, so nothing overflows, and I compare the length against size - data, not against data + length. A test should cover these cases: a file that is exactly whole returns true; a file with a partial head, or a length that runs past the end, returns false and visits only the records before it; free records come through as not in use; and data that are not a request give no key.